The git auth doctor reads the account store without ever looking at the system keychain. So for users whose accounts live in the keychain, it reports missing or wrong credentials even though they are set up. The doctor, like the git sync, should read the accounts from wherever the user chose to keep them.

Today ExecuteGitAuthDoctorWithoutKeyring normalizes the host and loads the store through authstore::LoadAuthWithoutKeyring. It then resolves the sync target from that store. Any account kept in the keychain is therefore invisible to the doctor. I want a single body that takes a skipKeyring flag and passes it to authstore::loadAuth. The existing public function stays as a thin wrapper that passes true, so current callers keep their behaviour. The cleaner choice is this parameter, not a second copy of the function with a different loader.

Other pieces have to change along with this. The header needs to declare the new function. The CLI's gitDoctorExecutor and syncGitExecutor should call the variants with false. askForGitSyncTarget should switch to LoadAuth, so that prompting, sync and doctor all see the same accounts. The rest of the doctor body, after the store is loaded, stays as it is. A test should check that the wrapper still skips the keyring. It should also check that the CLI executor finds an account that exists only in the keychain.